Installing PLUs from the desktop app always sends the whole table. This is slow, and it can wipe the totals the register keeps for each PLU, even when only one price changed. I want the PLU page to show, for each connected register, how the page differs from what Tallvane last knew that register held. That knowledge comes from its last install, verify or download. I then want to send only that difference. If nothing differs, the app should say so and send nothing. If the register's table is already known, a whole install should ask before replacing it, because the totals may be lost.

Right now the controller's send path takes the page's rows and pushes the entire table through the link host. It has no record of what any register held before. Received rows go to holdRows without saying which link they came from, so a download cannot be tied to a particular register. To compare per register, I need that link. The forwarding object can ask the RelayThread that emitted the signal for its link, and pass that into holdRows. Then downloads, installs and verifies can each update a stored baseline for that register. A BaselineStore seems the natural home for this, and the command-line side already computes per-register differences in the same way.

Rather than add a new send mode to every page, I add compare and sendChanges steps to the transfer controller. They appear in a CompareDialog with a tree of plans: one top item per register, and one child item per changed PLU. This keeps the grid untouched and reuses rowsToSend. Categories with no row table (none, graphic, system parameters) are refused. If a register has no baseline, the plan says so and suggests downloading or a whole install, and sending changes stays disabled. A plain install also needs a confirmation once a baseline exists. Because of that, the existing department test now expects a second message box, and that test has to be adjusted.

There are edge cases. A register with a baseline but no differences must log "not sent" and leave the link idle. Cancel on the whole-install question must send nothing at all. After a partial send, the baseline must move only by what the register acknowledged.

The GUI test should cover the whole sequence. It saves two PLUs and connects a simulator, then compares and expects the no-baseline line with the send-changes button disabled. It installs, edits the second row's price, and compares again, expecting "1 changed" and a child item reading "1002: Price 1.80 → 1.95". Sending should log "PLUs changed: 1 updated", and the simulator should see exactly one write of the kind it records as "recv 04 48 07 00". After that, the changes button should report "PLUs unchanged on 127.0.0.1: not sent". Finally, answering Cancel to the install question should show the warning about register totals and leave the count of "recv 05 48 05 00" at one. For this I add the plu record header, QPushButton and QTreeWidget includes.